Plombar's tilt handling through the table's dispatcher needs pinning down. While tilted, a ball on the playfield should only be handed to the tilt list, so multiplier lanes score nothing while the outlanes still pay. A ball on the upper level should still reach that level's own colours, so the ramps keep scoring. Lane colours met up there must not light playfield lanes.

The existing Plombar tests, such as the deflector and ramp checks, call p.hit directly with a colour. That skips the dispatcher entirely, so nothing shows how the tilt flag and the ball's level decide which element list a colour goes to. I want a test that goes through engine::dispatch_element with p.g.tilted set. I'll write a small helper that places p.g.CurrentBall at a given position and level and clears element_cooldown before each dispatch, so one hit can't suppress the next. The test needs engine/dispatch.h, and I'll give it its own anonymous namespace.

The test should check five things in order. First, 0xC1 at level 0 is refused and the score stays 0. Second, 0xCC at level 0 (the outlanes) pays, bringing the score to 500000. Third, 0xC2 at level 1 (the skateboard ramp) scores while tilted, reaching 700000. Fourth, 0xC3 at level 1 (the paint shop) scores as well, reaching 900000. Both ramps also raise the level to 2. Last, 0xB7 met at level 1 must leave game_lane_flags[0] at 0, which shows the upper level does not fall through to playfield lane handling. If the dispatcher currently applies the tilt filter to every level, the ramp checks will fail, and the routing in the dispatch code will need a look.